Adding a pickled class with a new set of field names means editing several shared tables far from the class: a field-set enumeration, the list of joined-name texts, and the checksum and mismatch-message tables keyed by that enumeration. That is error-prone and ties every class's pickle format to central code. I want each class's description to hold everything about its own pickled layout: its fields and its accepted checksums. The refusal message should still come from that description, and the pickled output, the accepted tags and the error text must not change.

Today a description lists its fields with `fields_from`, and `state_order` sorts them by name. `field_set_of` then walks `field_set_texts`, eight space-joined name strings, and finds the entry whose text equals the names in state order. It returns a `FieldSet` value, and a `static_assert` checks that the table size matches `FieldSet::Count`. The `Record` holds a `Layout` of pointer, count and set. The shared routines then look everything up by that set: `checksum::written_int(set)` when reducing, `checksum::accepts(set, tag)` when rebuilding, and `checksum::mismatch(set)` for the PickleError text. The set is only an index into tables kept somewhere else. That is why a new layout touches the enum, the texts and the checksum module together.

My plan is to put the checksums into the description itself. A small `Checksums` struct holds three `long` tags: the first 28 bits of the SHA-256, SHA-1 and MD5 digests of the joined-name text, in that order. All three are accepted and the first is written. `Record` carries a `std::span<const Field>` in state order, the `Checksums`, a pointer to the written tag as an `Int`, and a pointer to a `Message` for the refusal. Together these replace `Layout`. `accepts` becomes a short loop over the three tags, beside `refuse_checksum`, which now takes the record. `Pickling<D>` passes `D::checksums` and `&int_constant<D::checksums.tags[0]>`. Every description therefore needs a `checksums` member, and the old `FieldSet` enum and the checksum tables probably become dead code. I still need to check who else uses them before removing them.

I could keep a central table and just add entries, but that keeps the coupling I want to remove. The message is the harder part. It has to match what the tables produced: "Incompatible checksums (0x%x vs (0x887fcea, 0x73dec59, 0xc8d1ae9) = (x, y))". The `%x` is left for Python's `%` formatting with the refused tag. I'll build it at compile time with a `write_mismatch` that either writes into a buffer or, given a null `out`, only counts. Counting first gives `mismatch_text<D>` an exact `FixedString` size, plus one for the terminator. The same routine then fills it, so the length and the content cannot drift apart. This header now needs `fixed_string.hpp` instead of `constants.hpp`. While I'm here, I'll rename `Kind` to `FieldKind` so it reads unambiguously where it is imported.

There are a few edge cases. Each tag is printed as exactly seven hex digits, with shifts from 24 down to 0, so a tag must be non-negative and fit in 28 bits. Anything wider would be silently truncated in the message while still being compared in full. Field names are inserted literally into a string that later goes through `%`, so a name containing `%` would break the formatting. Names here are identifiers, so this should not come up. The field list is joined with ", " and the names stay in state order, as before.

I lose one thing. The old `static_assert` guaranteed that the field names matched a known text. Now nothing at compile time ties the stored tags to the names, so a description could list the wrong checksums. Tests have to cover that gap.

A test should compute the three truncated digests from the space-joined sorted field names of each class in Python and compare them with what `__reduce__` writes and what the reconstructor accepts. It should also check that any other tag raises `pickle.PickleError` with the exact message text, the refused tag filled into `%x`. Round-tripping through pickle must still reproduce each object. Pickles produced before this change must still load, since the accepted tags should be unchanged.